The render-rect test checks the panel's picture through PrintScreen. That only works while PrintScreen writes the scaled, panel-sized frame. PrintScreen should write the scene at its own size whatever the panel is, and what the panel shows should be checked through its own picture. Then each check covers one thing, and the scaling-to-fit behaviour stays verified.

Today the UpdateRenderRectShowsTheWholeSceneScaledToFitThePanel test draws the 40 by 30 texture inside Picture and expects the image to be exactly panelWidth by panelHeight. After that it samples the scene's corners and the margin around it in that image. At the end it checks that an ignored UpdateRenderRect(0, -5) leaves Picture's width at 20. All of this treats the PrintScreen frame as the panel's picture. Once PrintScreen writes the scene at its own size, those size and corner checks are checking the wrong image.

The fixture is getting Shown(). It raises SIGUSR1, runs one more EngineMainDraw, and reads the bitmap the engine writes to the path set in DGLENGINE_PRINTSCREEN during SetUp. I keep the Picture call for the draw and check that it comes out 40 by 30 for every panel size. That pins down the new PrintScreen contract. The panel assertions move to Shown(), including the final width of 20. Shown() draws a further frame, so it has to come after the scene is set up. The draw procedure from Picture probably persists so that extra frame shows the same texture, but I should confirm that. The presentation test needs the same switch to Shown().